In solve_mod_rational, when the image at each prime is rebuilt as s0·s1⁻¹ modulo the reduced r, every prime computes its own polynomial inverse, one at a time. The primes in a batch share one degree, and the projected a usually has one size too. So the inverses, which are a large part of the cost, could be run side by side for a small group of primes. I want that to happen where the machine supports it. The result per prime must stay exactly what it is today. A group that can't be done together must fall back to the per-prime path.

Today each batch of primes gets a ModuliTree, and r, s1 and s0 are reduced into per-prime WordPolys. Then for_each_parallel runs over single primes in chunks of 8. For each one, the code skips the prime if the degree of the reduced r isn't n, makes m monic, and reduces s1 to a. It skips the prime if a is empty, calls inverse_mod, skips it if there's no inverse, and stores rem(s0·inv) mod m in found. The inverse is a scalar extended-Euclid per prime, even though neighbouring primes run the same sequence of steps whenever their a and m have the same shapes.

I plan to split the index range into groups of kInverseLanes primes and make the group the parallel unit, with chunk size 1. Inside a group I do the same per-prime preparation (field, degree check, monic m, a) and mark each prime as usable. The lock-step call needs equal shapes. So a usable prime joins the lanes only if its a has the same size as the first lane's a. All m already have degree n. Primes that don't match still get an answer through the plain inverse_mod. I'd rather not try to bucket primes by a's size: mismatches should be rare, and sorting would only make the bookkeeping harder.

inverse_mod_lanes can refuse a whole group. This happens when one lane's remainder sequence skips a degree, or when a and m share a factor, and probably also when the CPU lacks AVX-512. A refusal can't be taken as "no inverse" for every lane. So on refusal I mark nothing as known, and every usable prime goes through inverse_mod. A prime whose scalar inverse fails is skipped, as today. Indexing needs care: t is the position in the group, first + t is the offset into the reduced vectors, and lo + first + t is the offset into primes and found. The last group may be short, so count is min(L, hi − lo − first). fields holds one entry per prime, pushed before any continue, so fields[t] lines up with t.

The test compares inverse_mod_lanes with inverse_mod. It covers group sizes 1, 5 and 8, several degrees of a including a short a and one of degree n−1, and primes near the word limit. It also builds a group with one lane whose sequence skips a degree and a group with a shared factor, and both must be refused rather than answered. When the CPU supports the lanes and the cases are ordinary, the call must succeed. Existing solver tests should still pass unchanged, since found must come out the same.